When the program puts the focus on a group box, for example after "Clear" in the test window, the focus lands on the frame itself. A frame draws no focus and takes no keys, so the user cannot see where keys go, and Space or the arrow keys do nothing. The focus should reach a usable control inside the frame instead, preferring a selected radio button.

Today RectControl::SetFocus calls setFocus on its own widget. For GroupBox that is the QGroupBox, which shows nothing and takes no keys, so the focus quietly goes nowhere useful. I want SetFocus to ask where the focus belongs. I'll add a virtual FocusTarget on RectControl that returns Widget() by default, and override it in GroupBox. I can't just take the QGroupBox's children: the radio buttons may sit inside the frame while their parent is the window. So I'll walk the window's focus chain and keep each widget whose rectangle, mapped into the window, lies wholly inside the frame's rectangle. The box itself doesn't count, and neither does any widget that is hidden, disabled or has NoFocus.

A checked QRadioButton wins at once. Otherwise I take the first candidate in keyboard order. If there is none, the focus stays on the box as it does now. Tests should pin down that after Clear the focus reaches IBtn, and that the focus is drawn there. They should also check that Space, or an arrow key with wrap-around, picks a test as a click would.